The signal contract test covers only two cases: Ctrl-C on a local run and TERM on a run into a network folder, each sent once the first archive has been moved. It does not cover a signal that arrives before anything is moved, one that arrives after several archives, INT sent by a script to a network run, or a parent killed outright. In those cases a run could go on unseen or stop in the middle of an archive. Every such stop should end at an archive boundary, lose nothing, leave no staged file and close the session in the log.

Today the test loops over two cases. It starts the program, polls until the archive folder holds any file, sends the signal, and expects an exit code of 128 plus the signal and a "stopped (" line on stderr. It then checks that each archive is either moved or still in the source folder, that nothing staged is left, and that the log has the session's end. Because every signal lands at the same point, just after the first move, the test never exercises a signal during startup or deep into a run. It also never sends INT to a network run, where the work happens in a child process.

Those gaps hide real faults. In network mode the parent only waits for its worker, and it sets INT and QUIT to be ignored. The reason is that the terminal sends them to the whole process group, so the worker already receives them. A script that sends INT to the parent's pid alone therefore reaches nobody. The fix is to forward INT and QUIT unless they came from the terminal. A terminal-generated signal probably carries SI_KERNEL as its si_code, while one from kill does not, so that is the distinction to check. A KILL to the parent is worse, because nothing can forward it. The worker needs PR_SET_PDEATHSIG set to TERM, plus a getppid() == 1 check for the race where the parent is already gone before prctl runs. Once the parent is dead, the worker's stdout reader may also disappear, and a SIGPIPE would end it mid-archive. So the install path ignores SIGPIPE: a lost output line is acceptable, but a half-done archive is not.

In the test, I add a `moved` count and a `delayMs` to each case. With a positive `moved`, the test waits until that many files are in the archive folder, still within the 20000 ms bound. Otherwise it sleeps for the fixed delay. The new cases are INT after 5 moved, INT on a network run at 30 ms and at 200 ms, TERM local at 90 ms, and KILL on a network run after 2 moved. The early delays cover a stop before any archive is finished. I widen SCOPED_TRACE to a string naming all four fields, because the signal number alone no longer identifies a case.

KILL needs its own branch. The killed parent has no meaningful exit code and writes no "stopped (" line, so neither is checked. Instead, the test polls UT_history.log until it ends with "Vorlund session over\r\n\r\n", with a 20000 ms limit. This gives the orphaned worker time to finish its current archive and close the session before the shared checks run.

What the test should pin down, for every case, is the invariant rather than a count. Every archive is either installed and moved or still in the source folder. No staged file remains, and the log closes the session. Exact numbers moved cannot be fixed, since timing varies. For KILL, the log wait is the only sign that the worker heard of its parent's end, so a run that goes on unseen will show up as the log check failing.